On the Qt desktop, clicks near the companion but outside her body should go to the windows beneath, and the area that takes the pointer should match the one the runtime uses for hover and dragging. Today the window's input area and the runtime's hit area can disagree.

Right now `updateMouseAcceptance` works out her body rectangle inline. It uses file-local constants: a 128-point side scaled by `scale * scene.scale`, never below 0.1, centred horizontally in `companionPanelSize`, placed about `companionHeadOffset.height`, with a 6-point margin. The window controller is about to give the panel an explicit input area instead of toggling `setIgnoresMouseEvents`. That area has to be the same rectangle. If I copied the arithmetic a second time, the two copies would drift apart.

So I'm moving the rectangle into a shared inline `companionBodyArea(origin, s)` next to the other panel geometry helpers. Both the runtime and the controller will call it. Here the runtime passes `scene.position` and the combined scale, and the result should be unchanged, including the 0.1 floor and the margin. The drag exemption also stays the same: while dragging she still accepts the pointer everywhere.

A test should pin two things. For a given position and scale, the runtime's acceptance should match `companionBodyArea(...).contains`. At scales below 0.1, the clamp should still apply.